The uptime parser accepts text that is not a plain decimal number: hexadecimal such as "0x10", and the words "inf" and "nan". Its result may also depend on the process locale. A malformed first field of an uptime line should give 0. The parser should accept only ordinary decimal or exponent notation with an optional sign, and behave the same whatever the locale is.

Right now parseUptime copies the first field into a std::string and hands it to std::strtod. It returns 0 when the parse stops early or errno is ERANGE. strtod is more permissive than an uptime value needs: it takes hex floats and infinity/NaN spellings, and it reads the decimal point from the locale. Switching to std::from_chars with chars_format::general drops the hex form and the locale dependence, and it also avoids the string copy. But from_chars still parses "inf" and "nan", and it rejects a leading '+'. So I strip one sign myself and remember whether it was negative. Then I require the remaining text to start with a digit or '.', which rules out the named values. After parsing I apply the sign.

Edge cases to handle: "+" or "-" alone, "+-1", and a bare ".", which should all give 0. The existing int64 range check stays. Out-of-range input such as "1e400" now fails inside from_chars. Tests should cover "0x10", "inf", "-nan" → 0; "+5" → 5; "-3.7" → -3; "1e3" → 1000; ".5" → 0; "12.5 3.0" → 12.